The binding sweep never checks members that hand out a text by pointer or by reference. If a finalizer during the push changes that text or lets its owner go, a dangling buffer can go unnoticed. Every such member should be exercised this way, and the sweep should report how many were covered and which classes could not be.

Today the header's SweepResult reports calls, problems and unsampled classes. It also has the freeing mode's count of freed classes and its unfreed list. The header comment says each counted or engine-owned class is pushed while a finalizer frees the object at every allocation. Nothing yet targets members whose result points into a string owned by the object. Such a result can outlive a reallocation of that string or the object itself. I am adding a texts mode to the Lua driver. The finalizer calls every text-only setter of the class with a long text and then a longer one, so the old buffers are freed, and then drops the object. This reuses the existing push_trapped machinery rather than building a new harness.

The header needs two new fields: a texts count and an untexted list of classes that could not be covered, set next to freed and unfreed. The top comment also needs extending. On the C++ side, Entry probably has to carry a text flag, and the driver has to be called with the new argument. That still needs a look. The gui test should expect untexted to be empty and at least 4 texts covered.